Opening a file that is not large overall but holds a single line of megabytes is painfully slow. The editor still runs the language lexer on it, and laying out that line takes seconds. Such files should open the way large files already do: without colouring or wrapping, and still in the template's fonts and default colours. The huge line should also be ready to draw from the start, so the first paint of the caret's line does not stall. Small files must keep their normal syntax colouring. Any line-end style (LF, CR LF or a lone CR) should count.

Today CHtmEditDoc::LoadFile streams the text into the editor in pieces and tracks the longest line with an inline loop over find_first_of("\r\n"). It uses that figure only to enlarge the layout caches once the longest line reaches kLongLineBytes. Whether the document counts as large depends only on `large`, which comes from the file size. A large file gets wrap mode none and skips ApplyEditorSetup. Any other file goes through the view's setup, which calls ApplyLanguageStyle with colouring on. So a modest file with one enormous line is lexed and measured piece by piece, and that is where the time goes.

My plan is to treat a huge line like a large file: m_large becomes `large || longestLine >= kHugeLineBytes`. With the "null" lexer, though, the text is left unstyled, and an unstyled huge line is still measured the slow way. So the plain path in ApplyLanguageStyle becomes one shared helper, UsePlainStyling. It switches the editor to the container lexer and styles a huge line character by character, alternating between two styles, so the editor can lay it out from widths it remembers. Because styling must happen before the caret's line is first laid out, LoadFile calls Colourise(0, -1) right after setup whenever a huge line is present. Keeping the cache enlargement for kLongLineBytes still helps, so that branch stays.

To make this work, setup must now run for every document. I call ApplyEditorSetup unconditionally and set wrap mode none afterwards whenever m_large is true. That moves the decision of colouring or not into the setup callback, so the callback has to pass `!hdoc->IsLarge()` as colourText. The test fixture's setup lambda needs the same change, and the real view's setup probably does too; that needs a look. ConvertEOLs stays gated on the file-size `large`, since converting a moderate file with one long line is cheap.

The line-length counting moves into docs::LongestLineMeter next to the loader, so it can be tested on its own. It uses memchr for '\n' and '\r' separately, because that is much faster than testing each byte for both. The edge cases are:
- a line that spans piece boundaries, which means carrying the current length between Feed calls;
- a lone CR;
- CR LF, where the LF just ends an empty line;
- input made only of breaks;
- empty input.

The unit test covers these by cutting each sample text into three pieces at every pair of positions.

The window test opens three files with the large-file threshold setting at 1:
- a one-line small file, which should not be large and should keep the CSS lexer;
- a file with a huge line, which should be large, use the container lexer and not wrap;
- a file of many short lines just over 1,100,000 bytes, which should be large, use the container lexer and not wrap.

On the huge-line file, the end of the short first line should keep style 0. The first 4096 characters of the huge line should alternate style by position parity right after opening, before anything has drawn.